The structs for page kinds name their data members in capitalised PascalCase. This covers PageKind, FoundKind and PageKinds, and the fields read by the block-choosing and site-scan code, such as KindBlocks' Pages and Texts, PageBlocks' Page, SitePage's Folder and Encoding, and the kind-text choice's MasterPath and TextFrom. In code, that spelling is hard to tell apart from types and functions, and it doesn't match the lowerCamelCase members used elsewhere in the project. The members should be renamed to lowerCamelCase, with no change in behaviour. Every user, including the page-kinds tests and the header's usage comment, should be updated so the project still builds and the tests still pass.

Today the page-kinds header declares PageKind with TagStart, TagEnd, Name, Convention and MasterName. FoundKind has TagStart, TagEnd and Convention, and PageKinds has Kinds, Editable and Starts. All of these are capitalised, as are SitePage's Folder and Encoding, KindBlocks' Pages and Texts, and PageBlocks' Page. Other members in the same code are already lowerCamelCase, for example the scan's seen.endTags and s.kind. So a line like `s.kind.TagEnd` mixes the two styles within one expression. That mix is the whole problem. Nothing is functionally wrong.

I'll do a plain mechanical rename to tagStart, tagEnd, name, convention, masterName, kinds, editable, starts and so on, and leave the member order, types and defaulted operator== unchanged. I could add accessors or aliases to keep the old names working for a while. But these are plain aggregates used only inside the project, so a one-step rename is simpler and leaves no second spelling to drift. I'm keeping the scope to data members. Function names such as FindPageKinds, NamedKind, MasterOf and ChangingPages stay as they are. So do members of other types that I'm not touching here: TagDocument's TextFrom and BetweenText, and BlockJob's Fitted, Between and Converted still need a look in a separate pass.

The usage example in the header comment, "NamedKind(Kinds[0]).Name", needs updating too, or the documentation will describe names that don't exist. I also have to update every reader: MasterOf, ChangingPages, ChooseKindText, SiteScan::FirstRead and the end-tag voting loop. Because defaulted operator== compares member by member, renaming can't change what it compares, since the order stays the same. Designated initialisers or brace initialisers elsewhere would probably break at compile time if I miss one, which is reassuring. The compiler will catch any leftover old name in code, though not in comments.

For tests, the page-kinds tests already pin down the behaviour: pairs by either convention, comment kinds named as their start tag writes them, library items named after their master with masterName and convention Library, and editable regions listed once without making a kind. They only need to read the new member names, for example found.kinds, kind.name and found.editable. Their expectations stay identical, so a green run confirms the rename changes nothing.